The backup windows test clicks "Continue" on the next modal dialog with a polling helper that lives inside the test fixture. If that dialog never shows up, or shows up without the button, the test never finds out: the click just doesn't happen. Other tests probably want the same "press this button in the next modal" step. That step should be shared, and it should let a test assert that the press really happened, so a missing dialog fails loudly.

Today the fixture has a pressInNextModal helper. It makes a QTimer owned by a member QObject, fires every 5 ms, looks at QApplication::activeModalWidget(), and clicks the first visible QPushButton whose accessibleName matches. It reports nothing back. If the modal never appears, the timer keeps running until the fixture is destroyed, and the test continues as though the button had been pressed. The failure then turns up later as a confusing config mismatch, or not at all.

I'll move this into a small object in tests/support, which I'll call NextModal, built with the button text. It keeps the same polling approach, and since Qt has no clean hook for "the next modal dialog opened", polling seems right. It also remembers whether it clicked, so the test can call EXPECT_TRUE(next.pressed()) right after w.start() returns. Making it a scoped object also fixes the lifetime: the timer belongs to the helper and stops when the helper goes out of scope, instead of hanging on the fixture's m_owner. The QTimer include and the fixture member are no longer needed here.

There are edge cases. The object must be created before w.start(), because start runs the modal's event loop, and the click has to happen inside that loop. A button that exists but is hidden must not count, so I keep the isVisible check. Matching stays on accessibleName, as before. The test should confirm both the press and its effect: the path "\BACKUP\" ends up in the config and in the ini file.